The file-manager move tests no longer build now that the scratch-directory helper's `Path` is a filesystem path rather than a string. The failure messages are built by joining `Dir.Path` to string literals, and that does not compile. While fixing this, the two separate move tests should become one: the plain move and rename case, and the retry case. They cover the same call with and without retries, and the rest of the suite is being folded the same way. What the tests check must not change: timings, warning counts and the exact error text.

Right now there are two move tests. The first creates a scratch folder and moves a file into a folder that does not exist yet. It replaces files the way a rename does, and it checks that a move with retries turned off and a missing source fails in under 0.25 seconds with an empty log. The second creates its own scratch folder, file manager reference and `LogFileManager` capture. A thread writes `late.txt` after 700 ms while a retrying move waits for it. Then a move from `missing.txt` that never succeeds must take at least 4.9 seconds, log exactly ten "retrying in .5s..." warnings and log one error naming both paths. Both failure texts come from `"..." + Dir.Path + "/..."`. If `Path` is now a `std::filesystem::path`, which the other tests' use of `ToFString(Dir.Path)` suggests, then `std::string + path` has no operator. Calling `.string()` is the direct fix, and it keeps the forward-slash text the log assertions expect on this platform.

For the merge, I append the retry section to the first test and drop the second test's duplicate `Dir`, `FileManager` and `Log`. The local `Start` would now be declared twice, so the second timer gets its own name, `Retried`. The test name should say that it also covers retrying a failure. I could keep two tests and only fix the concatenation, but the other files in this sweep fold closely related cases together in the same way. Here the second test repeats the same setup, so one test reads better.

Sharing a folder and a log capture brings edge cases. The first part ends with `Log.Take().empty()`, so the capture is clean when the retry part begins. The warning counts (`EXPECT_EQ(..., 1)` for "recovered", 10 retry warnings) therefore still refer only to their own moves. The first part uses `missing.txt` as the source of a move that fails, so the file must still not exist when the final part relies on it being absent. A failed move creates nothing, so that holds. `late.txt`, `moved.txt` and `never.txt` do not collide with the names used earlier. I should check that nothing earlier in the test creates them.

The test as a whole should still pin down the same things. The no-retry failure is quick and silent. A source that appears during retries gives success, at least one "unable to move" warning, exactly one "recovered during retry!" and no errors. A source that never appears gives at least 4.9 seconds elapsed, ten retry warnings and exactly one "Error moving file" line with both full paths.